When the DB edit control runs right to left, it paints its text on the wrong side while unfocused. It also hands painting to the window when it should paint itself, and the other way round. Right-to-left layouts should show text where the alignment says, mirrored, and stay steady when focus changes.

Today PaintWindow takes Alignment() as it is. It lets TCustomMaskEdit paint only when that is taLeftJustify, or when the control is focused or word-wrapped, and otherwise paints the text itself. That test assumes the window always edits at the left. In right-to-left mode, CreateParams now gives the non-wrapping window ES_RIGHT, so it edits at the right. A logically left-justified text then stands on the right on screen. So the check has to compare the screen side of the text with the window's own side.

I compute the effective alignment from UseRightToLeftAlignment(). Left and right swap when mirrored, and taCenter stays as is. I then compare that with the window's side: taRightJustify when mirrored, taLeftJustify otherwise. This matches the swap CreateParams does for WordWrap. I keep the swap local and don't change Alignment() itself, because CreateWnd already turns the style back into a logical alignment.

Fields such as numbers and dates are probably kept on their side by DBUseRightToLeftAlignment. A test should check, in RTL mode, which path paints for each of left, right and center while unfocused, plus the unchanged LTR case.